The header buttons (preset arrows, preset display, A/B slots, info, bypass) are moving out of the plugin editor into a header bar of their own, so they stop being public editor members. Editor tests still need to reach each of these parts by its component id, and a missing part should fail the test cleanly rather than crash it.

Today the tests reach straight into the editor. They read fields like editor->presetDisplay and editor->previousPresetButton, and they call editor->buttonClicked with one of those buttons. Once the header bar owns those buttons, none of that compiles. The sturdy way in is the component tree. I search below the editor for a component whose ID matches, and I dynamic-cast it to the wanted type, which defaults to BarButton since that is what most header parts are. I use the existing findById from support/FindComponent.h rather than write another walker here. A null result should not be dereferenced. Instead I throw std::runtime_error naming the missing id, and gtest reports that as a test failure instead of a crash.

I offer two entry points. A free function, partOf, takes any root, so fixtures that don't derive from EditorFixture can use it; PresetBrowser is one such fixture. EditorFixture also gets a part member as a shorthand.

Bounds tests now have to map a part's local area into editor coordinates, because the part sits inside the header bar rather than directly under the editor. Clicks should go through triggerClick followed by pumpMessages. The header bar must probably set a component ID on each button so the lookup can find it.